The input box cannot currently tell the caller whether the user cancelled or accepted an empty answer. Pressing Cancel, pressing Escape, closing the window and clicking OK with nothing typed all come back the same way, as an empty string. Code that asks for a path or a name then cannot tell "the user gave up" from "the user wants it blank", and it may go on when it should stop. The input box should report a cancelled dialog differently from an empty answer, and tests should check each way of dismissing the dialog.

Right now `inputBox` on the dialogs object returns a plain `QString`. The existing `standardButtonsSpeakTheLanguage` test cancels the input dialog and checks that the result equals `QString()`. That is the whole problem: a cancel and an OK with an empty field give the same value. The result type itself does not say whether the user answered.

Returning a null `QString` for cancel and an empty one for OK is one option, but the difference between the two is easy to lose and few callers would check it. An out-parameter or a separate bool is also clumsy. Returning `std::optional<QString>` states the meaning in the type: no value means the dialog was dismissed, and a value, even an empty one, means the user pressed OK. So `QtDialogs::inputBox` has to check how the `QInputDialog` was closed, using its exec result. The interface declaration and every caller have to change with it. The fake dialogs used by the picker tests probably need the same return type. Their `inputAnswers` queue is now used through `enqueue`, so it is a queue that gets consumed, and that fake should probably return no value once the queue is empty. That still needs a look.

The existing language test changes from comparing with `QString()` to checking that `has_value()` is false. I am adding a data-driven test, `inputBoxTellsCancelFromAnEmptyAnswer`, with four rows: clicking OK with nothing typed, clicking Cancel, pressing Escape, and closing the window. Only the OK row may produce a value, and that value must be an empty string.

The test finds the visible `QInputDialog` by polling the top-level widgets with a 10 ms timer, and it stops the timer once it acts. It finds the OK and Cancel buttons by their text with the mnemonic `&` stripped, so the test runs with the language set to English. Escape goes through `QTest::keyClick`, and the window is closed with `close()`. Without these four cases a regression back to plain strings would slip through.